The Subsystem and Body binding files each define their own copies of the two reference constructors, the placed one (name, target, 3x3 rotation, 3x1 translation) and the plain one (name, target). The copies differ only in the reference and target types. Any fix or new reference class means editing several near-identical copies. I want one shared definition of this construction logic, with the scripting-side constructor signatures and behaviour unchanged.

Right now `constructPlacedRef` reads the name with `toStdString(0)` and the target with `getObject<Subsystem>(1)`. It fetches rotation with `getDoubleData(2, …, 3, 3)` and translation with `getDoubleData(3, …, 3, 1)`. It then attaches `newPayload<SubsystemRef>(name, subsystem, rotation, translation, 1.0)`. `constructRef` attaches `newPayload<SubsystemRef>(name, object)`. The Body file has the same pair, word for word, with `BodyRef`/`Body` swapped in. The only thing that varies is the two types, so a pair of function templates parameterised on the reference type and the target type fits directly. I'll call them `constructPlacedReference<Ref, Target>` and `constructReference<Ref, Target>`. Their instantiations can be used as the method pointers in the `MethodRow` tables. A macro would also work but gives worse diagnostics, and a runtime type switch would not scale.

The templates have to live in a shared header that both binding files already include, or can include. Each instantiation must still have the plain `void(Call&)` signature that `MethodRow` expects. I'll keep the argument order, the 3x3 and 3x1 shape checks, and the trailing 1.0 exactly as they are, so script behaviour doesn't shift. `getSubsystem` and `getBody` stay local because they call type-specific getters. Other `*Ref` binding files probably carry the same duplication and are worth a look. For tests, I'd build each Ref both ways and check the name, the wrapped target, and the placement. A wrong-shaped rotation or translation should still be rejected.